Standard-pixmap icons on trailing edit buttons, toolbar actions and push buttons come straight from whatever style each widget reports. Depending on the active style, some can come out blank or look inconsistent. Every place that uses them, including the finance value edits, should show a dependable, uniform icon.

Today CompFinance::emprestaControles builds one DbMoneyEdit per entry in its edits table, for example EditValor55. Each gets a trailing QAction whose icon is edit->style()->standardIcon(QStyle::SP_ArrowRight), and that action is wired to the matching member click handler. The edit has no parent when the icon is fetched, so it probably gets the application style's pixmap with no fallback if that comes back empty. The same direct style lookup is repeated across the preview pane, the record dialogs, the date and money edits, the main menu bar and the search window.

Instead of patching each site, I want one shared helper in the widgets layer that takes the pixmap enum and the widget. Every caller then picks up whatever fallback or normalisation it applies. Here I only swap the call and include its header; the object name and connection stay as they are. A test should check that the EditValor buttons end up with a non-null icon.